The main window class does too much. Besides the tray, the messages and the tab wiring, it carries all the bookkeeping for restoring a saved normal window: moving it into place, waiting for the window manager to report the frame size, refitting the client inside the saved outer rectangle, giving up after a while, and answering "where is the window" while the wait lasts. That state is spread over several methods and members of the form. I want this restore-and-fit behaviour pulled out into its own unit the form simply drives, with no change in what the user sees.

Today `FormCreate` handles any saved state whose low byte is not 2 by calling `ApplyPlacement`. That moves the window to the saved left/top and sizes it to the saved width and height, never below the minimum size. Then, if `WindowFrame::IsAnnounced()`, it sets `FAwaitingFrame` and installs a `TWindowFrameFilter` on the application. When the filter fires for our `Handle()`, it queues `FitPlacementToFrame`. `showEvent` queues the same fit and also a 5000 ms `EndPlacementWait`, so a window manager that never reports the frame cannot hold things up. The fit asks `WindowFrame::Extents`. If it gets an answer, it ends the wait and, unless the window is maximized, sets the geometry from `ClientRectInFrame`. `CurrentPlacement` reports the start rectangle while waiting, and `FormDestroy` ends the wait.

None of that is wrong. The problem is that one flag, one filter and three methods sit on the form when they only concern a single short-lived wait. I'll move them into a small QObject helper that owns the start placement copy, the filter, the flag and the timers. The form keeps a plain pointer to it, parented to the form, and talks to it through three calls: the window was shown, are you still waiting, end now. I choose a child QObject over a `unique_ptr` member for two reasons. The `singleShot` timers can use the helper as their context, and Qt's ownership cleans it up with the form.

One subtlety comes from the creation condition. The form will now build the helper for every non-maximized saved state, not only when a frame is announced. So the helper's constructor must do the initial move and resize itself. It must then enter the waiting state only when `IsAnnounced()` is true. Otherwise `Waiting()` has to return false from the start, so that `CurrentPlacement` falls back to the live geometry exactly as it does now. `WindowShown` must be a no-op when the helper is not waiting. That keeps the current early return in `showEvent`.

Other edge cases carry over unchanged. If `Extents` has no answer yet, the helper keeps waiting. A maximized window ends the wait without being resized. `End` must be safe to call twice, once from the timeout and once from `FormDestroy`, and it must remove the native filter before dropping it. The filter callback should compare against the form's handle at the moment it fires, not a handle captured at construction. For that reason the helper holds a reference to the form.

In the rest of the code, the header loses `ApplyPlacement`, `FitPlacementToFrame`, `EndPlacementWait`, `FAwaitingFrame` and `FFrameFilter`, and gains a forward declaration and the pointer. This file no longer needs `platform/WindowFrame.h`; the helper's own file takes it. I'll still check whether anything else referred to the removed members.

Tests should pin down four behaviours. Without an announced frame, the window lands at the saved rectangle, respecting the minimum size, and never waits. With one, it waits, reports the saved rectangle from `CurrentPlacement`, and then fits once extents arrive. The wait ends by itself after the timeout. Destroying the form mid-wait removes the filter cleanly.